Test-only hooks are declared in the product's own headers: the message box's headless override, the crash reporter's reset and dump-folder setter, the input method reset, and the world-update reset. The shipping interfaces should offer only what the game uses. Tests need to keep these controls.

Today the MessageBox header declares SetHeadlessOverride next to IsHeadless. MiniDumper has static SetDumpFolder and Reset members marked "For tests". The IME header ends with ImeResetState, and the world-update header carries ResetWorldUpdateState. Anyone reading those interfaces sees test plumbing mixed into them. I plan to leave the definitions where they are and move only the declarations into the test kit's state-queries header, which already collects ResetForTest-style functions. I prefer that to guarding the declarations with a testing macro, which would make test and product builds see different headers. Each declaration has to match its definition exactly, or the build fails at link time. So SetHeadlessOverride stays inside platform::msgbox, and ImeResetState and ResetWorldUpdateState stay global; I still need to confirm that they are not defined inside a namespace.

The MiniDumper members become free functions, MiniDumperResetForTest and MiniDumperSetDumpFolderForTest. The reset body then has to write MiniDumper::REPORT_NONE in full. The reset comment promises that the dump folder goes back to the executable's, so I need to check that the body actually clears g_dumpFolder. Every test that calls these hooks needs the kit header and the new names: the CNetWork mail-report test, the tqErrorCode fatal-error tests, and the MiniDumper tests, including the ConfigGuard destructor. The existing tests already cover the behaviour. The main check is that everything compiles and links, and that a reset leaves the report mode at REPORT_NONE.